Only the Linux watcher decides for itself what counts as a network change. Besides comparing interface snapshots, it also treats any default-route message and any kernel-dropped batch as a change, even when the snapshot is identical. The minute-polling fallback runs its own copy of the comparison, and each source keeps its own baseline. Linux therefore reports changes that the fallback would not. I want one place, the same on every platform, to decide whether the network really changed, and the platforms only to signal that it may have. Renewals with nothing different should cost no cycle.

Today the netlink source polls its socket and, once something is readable, runs `drainCountsAsChange`. That makes up to 64 non-blocking `recvfrom` calls. It parses kernel messages (`nl_pid == 0`) for `RTM_NEWROUTE`/`RTM_DELROUTE` with `rtm_dst_len == 0` in `RT_TABLE_MAIN`, and it flags ENOBUFS as well. It then takes an `InterfaceSnapshot`, compares it with its own `last_`, and returns true if either the drain counted or the snapshot differed. `InterfacePollingSource` does the same comparison with its own `last_`. So the snapshot logic is duplicated, and Linux reports a cycle for a default-route message even when nothing in the snapshot moved. The fallback never does that.

My plan is to put the comparison in a single decorator, `SnapshotComparison`. It wraps whatever platform source exists, takes the baseline at construction, and on each wake-up takes a new snapshot. A failed snapshot (nullopt) or an equal one yields false, and the baseline is only replaced on a real difference. The Linux source then becomes a pure wake-up: drain, return true. Because of that, parsing messages, checking the sender pid and caring about ENOBUFS versus real messages all stop mattering. Any readable socket, including ENOBUFS, just means "look". Plain `recv` is enough. I keep the bounded 64 reads. A flood leaves data queued, so the next poll returns at once, and no call blocks indefinitely on draining. EINTR and ENOBUFS continue the loop, and any other error ends it. The fallback becomes `MinuteTicks`, which just returns true after each minute, and `openNetworkChangeSource` wraps either source. I could keep special-casing default routes inside the decorator, but that would leak one platform's message format into shared code. The snapshot is the thing that should answer the question.

Dropping the default-route rule is only right if the snapshot already reflects what matters about the way out. I still need to check what `InterfaceSnapshot` captures. The other platform sources probably compare snapshots themselves too, and need the same reduction to wake-ups. Otherwise they would compare twice against different baselines. The `Snapshots` parameter defaults to `takeInterfaceSnapshot` but can be injected for tests.

Tests should pin the decorator down on its own. A wake with an unchanged snapshot returns false. A changed snapshot returns true once and then false again. A nullopt snapshot returns false and keeps the old baseline. A timeout from the inner source returns false without taking a snapshot. The pause tests should gain renewals, meaning wake-ups with nothing changed, that do not end a pause early.